The header comment for the message window layout says an overlong message is cut after its last whole line that fits. The cut actually falls after the last word that fits. The comment should say so, so that nobody relies on or "fixes" behaviour the code does not have.

In messageWindowLayout, the message is cut with MessageCutToHeight(message, wrap, available height) when its TextHeight at the chosen wrap exceeds the room between messageY and messageBottom. My reading is that MessageCutToHeight keeps words up to the last one that fits, rather than dropping back to the last complete line. I still need to confirm that against its body before I rewrite the comment. The doc above MessageWindowLayout says "after its last whole line that fits", which is wrong. I am keeping the code and correcting the wording, since cutting at a word boundary wastes less of the box.

While in messageWindowLayout, I compute neededHeight(w) once per width into need and TextHeight once into text and reuse them. The box height is still clamped between standard.height and tallest, so behaviour should not change. A test should feed a long message into a small view and check two things: the cut text's height fits the available room, and it ends on a word boundary.